When several conversions or downloads are recorded within the same second, their thumbnail pictures share one time-stamped name. Each new picture overwrites the last, so earlier rows end up showing another job's picture. A picture that fails halfway can also be left under the final name. Each record should keep its own picture, with clashing names numbered "-1", "-2"… the same way converted output files already are, and no partial picture should be left behind. Separately, storing a converted record gives the caller no result, so the converter cannot tell the user when the row was not saved.

Today getImageFromNSImage builds the final path from the folder and the given name and calls image.save straight onto it. The names come from timeStamp() plus a fixed suffix such as "-thumbnail.bmp" or "-cover.png". The stamp only changes once per second, so a second recording in that second silently replaces the file. The existing test even pins that down with "later recordings in that second replaced the file". The callers then rebuild the path from the name they passed in. So the row always points at the name, whatever ended up written there. A save that fails partway leaves whatever bytes reached the final name.

I want the picture written under a temporary name first and only then moved to a free name. For the temporary name I'll use Fetchora::RunOwner::temporaryOutputPath(path), which the conversion output probably already uses for its partial files. I open it with WriteOnly | NewOnly and save through the QFile. Success means the open worked, the save worked, flush succeeded and the file reports no error. On any failure I remove the temporary file and log as before. For the final name, ConverterProcessService::freeTargetPath already has the "-1", "-2" numbering, so I'll move that logic into FileService::freePath and have both places call it. That way thumbnails and outputs are named by one rule.

Picking a free name and then renaming leaves a gap: another record may take the name in between. So the move goes through Fetchora::TemporaryOutput::rename, which never replaces an existing file. If it fails, I ask freePath again and retry, up to 100 attempts. After that I remove the temporary file and log the last reason. Because the final name can now differ from the requested one, getImageFromNSImage takes an optional QString* written. store and storeConverted use that real path instead of rebuilding it from the name. In store, a failed cover or icon simply leaves its path empty, as before.

storeConverted currently returns void, so the converter's finish cannot tell whether the row was inserted. I'll return a std::pair<bool, QString>: "No job" when there is no job, and "Table Instance is Nil" when there is no table. Otherwise it returns the insert's own outcome, captured from the callback. That capture by reference only works if ConvertedInfoTable::insert calls back before returning, which I still need to confirm. The caller in ConverterProcessService can then mark the job with something like setRecordNotSaved. The thumbnail folder helpers move out of the anonymous namespace into InfoConvertService statics, probably so tests and other code can find the same folders.

Edge cases: freePath treats a dangling symlink as taken, since the old existsAnything checked isSymLink. The rename retry must not spin forever, hence the bound. Every failure path has to remove the temporary file so nothing hidden is left in the thumbnail folder. The delegate's converterDone should still fire only on a successful insert.

The test should record several conversions within one frozen clock second. It should expect each row's thumbnail URL to match kStamp + "-thumbnail.bmp", then "-thumbnail-1.bmp", "-2", "-3" in order. Each file should start with "BM" at the right size. The folder listing, including hidden files, should hold exactly those names, which shows no temporary file was left behind. A case where the picture cannot be written, for example under a tight file-size limit, would show the temporary file is cleaned up and the row stores no thumbnail.